The face window always shows the device at its native 559 × 440 pixels. On a high-density screen it comes out tiny or blurry, because the face pictures are simply stretched by the screen's scale factor, and the player has no way to make it bigger. I want the face shown at a zoom the player picks with Ctrl plus keys or Ctrl plus the wheel. It should be drawn sharp from pictures that suit the screen's density, with clicks and hover hints landing on the same controls. The chosen zoom should carry over to the next run.

Right now FaceWindow fixes its size at kFaceWidth by kFaceHeight. paintFace walks kControls and draws each shown control's picture at its face rectangle, converted straight into a QRect. Mouse positions go to the device unchanged through event->position().toPoint(), and so do tooltip positions. Logical window pixels and face pixels are therefore the same thing. Qt covers any screen ratio by scaling a single 1x FacePictures set. That is the cause of the softness on dense screens, and nothing in this scheme allows a zoom.

I'm going to put all the geometry in one FaceScale that is built from the zoom and devicePixelRatioF(). It gives the window size, the update rectangles for a device rect, the conversion from a logical point back to a face point, and which picture set to draw from. The drawing itself moves into a FaceRenderer. The pictures become a FacePictureSets that loads a set per scale when one is asked for, so start-up reads only the set it first needs. I could just scale the painter by the zoom and keep the old loop. But at fractional ratios the controls would then fall on sub-pixel edges, and partial repaints would leave seams that a full repaint doesn't have. So paintEvent undoes the device pixel ratio and draws in device pixels, where every control has a whole-pixel place. The event region is converted with toPixels, rounding outward: floor on the left and top, ceil on the right and bottom. That way no partially covered pixel is skipped. The static paintFace stays for callers that want plain 1x face pixels, and it now delegates to a renderer with a default FaceScale.

The device must still see its own 559 × 440 face. Every pointer path goes through facePoint: press, move, release and the ToolTip event. Otherwise clicks would land on the wrong control once zoomed. mainWindowMoved also has to get face-unit coordinates, so I divide the new top-left by the zoom and round.

setZoom keeps the window's centre where it was. It also clamps the new rectangle into the available geometry of the window's screen, or of the primary screen if it has none. It does that only when the old geometry already intersects that area, because before PLAY the window is parked off screen and must stay where it is parked. It then resizes, moves, tells the device, repaints, and emits zoomChanged so Application can save the value. When the percent doesn't change, it returns early and emits nothing.

For keys, zoomRequestForKey only fires while Ctrl is held, and those keys never reach the device. Their releases have to be swallowed as well, or the device would see a keyUp with no keyDown. So I keep the keys in zoomKeysDown_ and drop their releases. The auto-repeat check still comes first. Wheel events that aren't zoom requests are ignored so they can propagate.

Application also has to change: it takes an optional zoom, loads the saved one otherwise, and preloads only the first scale. Tests should run at several QT_SCALE_FACTOR values. They should check that only the needed set gets loaded, and that the set is at least as dense as the screen. They should check that a partial repaint leaves exactly the pixels a fresh full grab gives. They should check that clicking the logical centre of a control hits that control at every zoom, and that the zoom survives a restart.